The order follow-up window cannot take a payment, take a split payment or reprint a receipt without the order lifecycle logic talking to the user itself. The lifecycle object holds the application's message service, so it asks its own confirmation questions and shows its own errors. That ties the business logic to dialogs and makes it awkward to test. The lifecycle should only report what happened or what it needs confirmed. The window should ask and show. What the user sees and the behaviour of each action must not change.

Today `OrderFollowUpWindow` builds `m_life` from `ctx.db`, `ctx.messages` and the SMS sender. `pay` and `splitHandedBack` call `takePayment` or `takeSplitPayment` with the order number, discount and stage, then branch on the bool they return. `reprint` does the same with `m_life.reprint`. Any question or error dialog comes from inside `OrderLifecycle` through the message service it was given. That service is the coupling I want gone. The lifecycle is changing to take only the database and SMS sender. Its asking calls gain a trailing `yes` answer, and `reprint` returns an outcome instead of showing one.

In this window I drop `ctx.messages` from the `m_life` construction. I route each asking call through `askThenRun` with `m_ctx.messages` and a lambda that forwards the `yes` flag. As I understand the helper, it runs the action, puts any question to the user and re-runs with the answer. So the action may run more than once. For that reason I read `m_indirim->valueOrZero()` into a local `std::optional<Money>` before building the lambda, and I keep the order number in a local `no` too. Each attempt then sees the same inputs. Both locals outlive the call, so capturing by reference is fine. For `reprint` nothing needs confirming, so I pass its result to `showOutcome`, which shows the message and returns whether it succeeded. The printed notice stays tied to that result. Doing the prompting in a shared helper, rather than hand-rolling a question per window, keeps all the callers uniform.

The other constructors of `OrderLifecycle` and `Expenses` must drop the message service in the same way, and each calling window needs the outcome view include. The tests have to answer questions through scripted messages. They should pin down that declining the confirmation leaves the order unpaid, that accepting pays it, that a split payment goes through the same path, and that a failed reprint shows its message without the printed notice.